The application has no way to tell whether the user is pressing keys or clicking buttons, so an inactivity watch cannot be built. Tests also need to drive that input directly, without real keyboard or mouse use, so they can check inactivity behaviour deterministically.

AppContext already holds several platform services in the same way. The tray icon, the global hot key and the FTP client each have a raw pointer that a test can set. When nothing has been set, the accessor creates a system implementation on first use and owns it through a unique_ptr. For FTP this happens in ftpClient(), which fills m_ownFtp and points m_ftp at it. Key and button activity is not available this way yet, so the inactivity watch has nothing to ask. I add IInputActivity with inputActivity() and setInputActivity() and follow the FTP rule exactly. The accessor calls createInputActivity() lazily and keeps the result in m_systemActivity. I prefer this to building the system object in the constructor, because a test that injects a fake never touches real input hooks.

One edge case is calling the setter after the accessor has already created the system object. The pointer switches to the new object, and the owned one stays alive but unused, just as with FTP. The TestUser harness needs to inject a fake with controllable activity. Tests should show that the injected fake is the object returned.